A report build can hang instead of finishing or stopping. If a band is taller than the space left under the page and column headers of a freshly started page, the build breaks to a new page again and again. The same happens when a band that a break prints itself, such as a header, footer or overlay, asks for a break. A long run of zero-height records never reaches a page break, so the progress window's Cancel is never processed. Every build should end, either by cutting bands off at the page edge or by honouring Cancel.

Today `TfrBand::Print` measures a band that won't fit and chooses between two paths. It breaks the page when the band is short enough for a whole page or the cursor is below `TopY`. Otherwise it splits the band. After a break, the page and column headers move `CurY` below `TopY`, so a band taller than the remaining room breaks again with no end. `EnsureRoom` refuses a break only for `btColumnFooter`. A page header, overlay or column header that overflows can therefore call `BreakColumn` → `BreakPage`, which prints those same bands again. `BreakPage` and `BreakColumn` also call into each other freely.

I'll split the real work into `NewPage` and guard both public breaks with a counted scope object. A break requested while another is running becomes a no-op and returns false, so callers can tell. A scope is simpler than threading a flag through every `PrintBand` call that a break makes. `MayBreak` combines that scope with the list of band types that breaks print themselves. `EnsureRoom` and the overflow test in `Print` will use it, so such bands print where they are and get cut off at the edge.

For the fresh-page case, I'll record `CurY`, the prepared page count and `ColumnIndex` right after the headers go out, in `BuildPage` and at the end of each break. `AtFreshTop` compares against that record. When nothing has printed since, the band is split instead of causing another break. Comparing all three values matters because a later page or column can land on the same Y. `PrintSplit` probably needs to use the bool returned by the break, and `Replay` needs a forcing mode so the first pending band prints even when it doesn't fit. A script that prints its own band needs a nesting cap in `Print` that reports a calc error.

For Cancel, I'll add a throttled message pump that calls `ProcessMessages` at most every 100 ms, and call it on every record in `DataLoop`. It is cheap enough to run per record. To test it, use a fake clock that advances 1 ms per record, a `TTimer` that clicks Cancel at 500 ms, and 100000 zero-height rows. The build should return false with `Terminated` set, after fewer than 1000 records.